The design explorer always sweeps the space of nominal turns, meaning turns that reach the target inductance at the nominal Al. The design form can instead design at worst case, choosing turns so that the inductance is still met at the low end of the Al tolerance. The explorer has no way to do that, and USE does not carry that choice back. Users want a DESIGN AT control in the explorer, set from the record as it opens. It should change the space being swept, and USE should store the choice in the record's design parameters.

Today `exploredRecord` takes the record, reads the what-if entries and checks them with `acceptDesignParameters`. It never touches the design choices (rise limit by, Al tolerance percent, design at), so the search only runs on whatever the record held. The explorer shows nothing for the choice either. `useClick` re-accepts the parameters and then calls `useDesignCombination`, which again leaves the choices alone. A third issue: `designInductanceUh` works the inductance out again as Al·N²·percentPerm. That is the nominal figure and would be wrong for a worst-case space. It should return `result.inductanceUh` as the search found it.

I'll add a `m_designAt` combo filled from `kDesignAtChoices`, placed beside the axis boxes and labelled "DESIGN AT". It gets an object name and an accessible name, and `designAtBox()` exposes it for tests. I'll connect `activated`, not `currentIndexChanged`, to `entryEdited()`. That way the programmatic `setCurrentIndex` in `loadEntries`, which picks index 1 when the record's `designAt` is `kDesignAtWorstCase` and 0 otherwise, does not start a fresh sweep during load. In `exploredRecord` I'll take `designChoiceEntry(r)`, override only `designAt` with the combo index, and run it through `checkDesignChoices`, returning nullopt if the check fails. Then `storeDesignChoices` writes it into the record. Reusing the same entry, check and store path as the form keeps the rise-limit and tolerance values untouched and validated. Poking a field directly would skip that. In `useClick` I'll store the explored record's three choices before `useDesignCombination`, so the desktop record ends up with the choice that produced the chosen design.

A test should open the explorer, switch the box to worst case and emit `activated(1)`. It should then check that the designs differ from the nominal space, and that each design's `inductanceMinUh` is at least the 100 µH target, with a tiny relative slack. Then select the first listed design, click USE and confirm that `designChoicesByApplication[kDcBiased].designAt` in the record equals `kDesignAtWorstCase`.